The same loop that cuts a path string into segments at '/' (or at both '/' and '\') is written out by hand in several places, two of them inside one output-file module. These copies can drift apart. I want one shared splitter that every caller uses, with each caller's current behaviour kept exactly as it is.

In this file, SplitRelative walks the path with find_first_of("/\\"). It takes each substring up to the next separator, drops parts that are empty or ".", and widens the rest. The loop runs while start <= size. Because of that, a trailing separator produces one final empty segment, and that segment is then filtered out. The POSIX SplitRelative, SplitSegments and the Windows SplitAnySeparator all repeat this loop and differ only in the separator set. I am moving it into core/PathSegments.h as SplitPath. Its default separator is probably "/", and callers pass "/\\" where a Windows name may use either.

The shared version has to keep the empty-segment behaviour. One SplitAnySeparator caller, Create, calls segments.back() and pop_back(), so it relies on getting at least one segment even for "". Other callers also rely on leading, doubled and trailing separators producing empty parts. The filtering stays in each caller. Tests should cover "", "a//b", "/a/", "a\\b" with both separator sets, and "./x".